The source tree has grown into a flat, muddled layout. Event-handling headers sit loose under display/, X11 window code lives under platform/, and error codes are buried in engine/. I want these reorganized into clearer directories so related code is grouped and easier to find. Every file must keep compiling with its includes updated.

This file implements event posting. It currently includes its own header and the dispatcher and event-type headers straight from display/. It pulls error codes from engine/errors/ and the X11 window header from platform/x11/. Once the event headers move into display/events/, error handling into a top-level errors/ directory, and X11 windowing into window/x11/, these includes break. Putting forwarding headers at the old paths would let old includes keep working. I'd rather update every includer directly so there is one canonical path per header and no stale aliases to maintain.

Only the include paths in this file change. display_record.h, size.h, the engine/events and engine/runtime headers, and platform/os_time.h and os_wake.h stay where they are. The other moved sources, tests and plugin files need the same path edits, and the build file lists probably need updating to the new locations too. The real test is a clean full build, plus the existing event tests passing unchanged.